The store benchmark reports how long a single read, a single write and a ten-write pricing tick take, but it says nothing about backups. Exporting the store to a registry-style file and restoring it into a fresh store are the operations a user waits on, and their cost grows with the data. We want the benchmark to also report export and import times for a realistically large database, about a year of daily session records, so that slowdowns in backup and restore show up alongside the existing figures.

The benchmark currently opens one store in a temporary directory. It times reads and writes with medianMicroseconds and prints four figures in microseconds. It never touches the .reg export or import path, so a regression there goes unnoticed. To measure backup cost I want a larger second store, built in a separate file in the same temporary directory. I fill it with 365 session keys under Users\User1\Sessions, numbered from 46000 upward. Each key gets an integer NumberOfSessions of 6 and five float fields for each of six sessions, which makes 31 values per day. All of this goes inside one Store::Transaction so that setup stays quick and is not part of the measurement.

Export writes to a single backup.reg, and overwriting it on each run is fine. Import is different. If every run restored into the same database, later runs would be updating existing values instead of creating them, and that is not a restore into a new store. So each run uses the run index to open its own restoreN.sqlite. Store::open creates the file when there is none, and that creation falls inside the timed region. I accept that, since a real restore pays the same cost. I use five runs rather than the main Runs count because each run is far heavier.

The file needs the store/RegFile.h include for ExportRegFile and ImportRegFile. The output gains a section that gives the value count as 365 * 31 and reports times in milliseconds, because these operations are much longer than the existing microsecond figures.